Today the out-of-memory guard only compares a request against the machine's physical memory. A test harness or a host running under a smaller budget cannot make large requests fail early. It needs a way to set a lower limit for that check and to restore the previous limit afterwards.

At present checkMemory raises rt:outOfMemory when count exceeds physicalMemoryBytes() divided by bytesEach, so it refuses only requests that could never fit on the machine. A harness running in a smaller budget still tries the allocation and may be killed instead of getting a clean error. The limit has to be adjustable. I'll add setMemoryLimit(bytes) in this header. It stores a process-wide limit, where 0 means physical memory, and returns the previous value so callers can restore it. A global setter keeps every existing call site unchanged, and checkMemory picks the override when it is non-zero. Dividing the limit by bytesEach keeps the overflow-free comparison, and the bytesEach==0 guard stays.

Some allocation paths never went through checkMemory, for example colon's vector and linspace. I'm adding checks there so the limit actually covers them. A test should set a small limit, expect rt:outOfMemory from something like linspace with a large n, then restore the old value and confirm that normal sizes still work.